The small SIMD helpers in the AVX2 and SSE2 pixel, DCT/IDCT and scan-order sources (to8x16, lerp16x16, absDiff16x16, luma16 and their SSE2 and transform counterparts) are plain functions, unlike neighbours such as pair128 and pair256. They should be treated as inline helpers, so hot row and block loops don't pay for calls that pass vectors around. Output must not change.

Each of these files defines a handful of one- or few-line vector helpers: rounding 16-bit lanes down to 8 bits, the mulhi-based lerp with its sign fix, saturating absolute difference, masking out luma bytes, 8x8 transposes, butterflies and float-to-int conversion. They are called from the per-row and per-block kernels such as lerpRowsAvx2, packPlanarRowAvx2, idct248Sse2 and row422Sse2. Some already carry inline (pair128, pair256), but most don't, so whether they are folded into their callers is left to the optimiser's own judgement. For returns of __m256 or whole Block8 structs, an out-of-line call is a real cost. Where a helper ends up unused under some build configuration, a non-inline definition in an anonymous namespace can also draw an unused-function warning.

I'm marking every such helper inline, templates like butterflyAvx2, dctColumns and dctColumnsAvx2 included, to match the pair128 convention. I'm not forcing inlining with an always_inline attribute, which would be a heavier, compiler-specific commitment. The kernels that are real entry points, probably reached through dispatch, stay as they are. Nothing in the arithmetic changes, so the existing SIMD-versus-scalar comparisons should keep passing bit for bit. A test only needs to pin down that the outputs are identical and that the AVX2 and SSE2 builds still compile cleanly.